The orientation readers second-guess the line reader's advance. After every advance they check the line number again, and the atom reader special-cases a block that starts on line 1. The readers should rely on the advance result alone. A file shorter than the requested line must still give nullopt or the "ends before line" error, and a block on line 1 must still read.

Today BlockAtHeader calls AdvanceTo(header) and then also compares in.LineNumber() with header. ReadOrientationAtoms does the same with block.first - 1, and it skips the advance when block.first is 1. That second check is only needed if AdvanceTo can report success without landing on the requested line. I am taking AdvanceTo's result to mean "now positioned exactly on that line". I still need to check that it returns false when the file runs out first, and that AdvanceTo(0) on a fresh reader succeeds without consuming anything. With those two properties, both the extra comparison and the block.first > 1 guard add nothing.

The edge cases stay covered. BlockAtHeader still returns early for header < 1, and ReadOrientationAtoms still returns empty for block.first < 1. Tests should pin down four things. A block whose first atom is on line 1 reads correctly. A header past the end of the file gives nullopt. A block past the end throws InputError naming block.first. A block in the middle of the file reads the same atoms as before.